Tests that pin the recording clock install it by hand and reset it later, each in its own way: constructor/destructor pairs, local structs, TearDown overrides. Installation and restoration should be tied to one scoped owner so that a pinned clock or defaults source never leaks into a later test.

PinnedEnvironment currently calls SetRecordingClock with a lambda returning m_clock at the end of its constructor and clears it with SetRecordingClock({}) in its destructor. The clearing only works because someone remembered to write that destructor. The same hand-written pairing appears in ScopedClock, in a local FixedClock struct, and in the DateVariable fixture's TearDown, which also resets SetVariableDefaultsSource. Replacing it with an RAII member, TScopedRecordingClock, makes restoration automatic and removes the custom destructor. Because its initializer captures this and reads m_clock, it has to be declared after m_clock. Members are destroyed in reverse order, so the clock is released before m_clock and before m_dir.

One edge case is nesting. The date test installs a morning clock and then an evening clock in the same scope, so the guard should probably restore the previous clock rather than clear it. That behaviour needs a look. A test should check that the clock reads m_clock while the environment is alive and that it is back to the default once the environment is destroyed.